The caption code hard-codes the stock and piece column counts (7 and 6) and fills column titles by bare positions. If the table layout changes, the titles can end up under the wrong column without any warning. Titles and counts should follow the grid's own column definitions.

Right now the header defines StockColumnCount as 7 and PieceColumnCount as 6 as literal constants. A comment lists the title order (Label, Type, Length, Qty, Cost, Priority, Comment for stocks). StockColumnTitles writes titles[0] through titles[6] by hand, and PieceColumnTitles returns a brace list in positional order. Nothing ties these to the grid that actually lays out the columns, so a reordered or added column in the grid would quietly mislabel headers.

The grid side appears to have data::StockColumn and data::PieceColumn enumerations with a Count member. I'll include data/table_grid.h and derive both counts from Count. I'll also index the title arrays by the named columns, and turn the piece brace list into named assignments so both functions read alike. The names have to convert to an index for this to compile, so they're probably unscoped enums; that needs a check. The bestDimension branch keeps its Qty/Cost captions. A test should confirm each title sits at its enum position for both tables and that each array size matches Count.